The keyboard controls are fixed. The cursor keys, Z, Space, left Shift, Escape and X always feed the game functions, and a player cannot change them. Players want to rebind these keys, for example because of their keyboard or their hand position. The bindings should be stored in the configuration, and a file saved before this change should keep working with the old default keys. Replays and the headless runner must still behave the same on any machine. A script or recording therefore has to mean the default keys, whatever keys the player has bound.

Right now the input code holds its own scan-code constants for the nine keys. It has a table, KEY_MERGES, that pairs each KeyAssignments member with a fixed key. update_pad first fills the pad counters from the joypad mask. It then walks that table and raises pad_hold at the assigned index to the key's hold count, which it does with std::max. Rows later in the table can only raise a counter. read_keyboard reads into a local buffer and throws it away after updating key_hold. Nothing in this path lets the key come from configuration.

The fix is to move the keys into data. The config header gains a KeyBindings struct in merge order, DEFAULT_KEYS, and KEY_BINDING_FIELDS. Config gains a keys member that defaults to DEFAULT_KEYS, so a config file without the extra lines keeps the old keys. In this file I replace the pairs table with MERGE_TARGETS, which lists only the KeyAssignments members in the same merge order. The key for row i then comes from the active bindings through KEY_BINDING_FIELDS[i]. The order does not change the result because the merge uses max, but I keep it as it was: left, up, right, down, attack, jump, bomb, start, anchor. I could have kept a pairs table and filled it at runtime. Two parallel index-aligned arrays are simpler, though, and the options page can reuse KEY_BINDING_FIELDS.

Scripted runs need the default keys. I add keys_fixed_to_defaults and active_keys(), which picks DEFAULT_KEYS when the flag is set and config.keys otherwise. The headless runner and replay code still need a look so they set this flag. Recording is the other half of the problem. A recording taken while keys are rebound has to store what the player meant, so I keep the raw bytes and mask of the current frame in raw_keys and raw_pad_mask. keys_as_defaults then writes a keyboard array in which each bound key that is down (byte equal to 1) appears at its function's default scan code. Other keys come out as zero. Whatever writes recordings should probably call this instead of dumping raw bytes, and that still needs checking. read_keyboard now reads straight into raw_keys.

For edge cases, a bound key read from a bad config line could be out of range. The merge therefore skips a binding when the key is not below KEY_COUNT, just as it already skips an assignment that is not below PAD_COUNT. keys_as_defaults checks the same bound before indexing raw_keys. The default keys are compile-time constants within range, so out needs no check. Two functions sharing one key in config is not rejected here. Both would feed from it, and the options page prevents it by swapping.

Elsewhere, the config loader and saver need to handle the extra lines after the eleven values, and the options screen gets a keyboard page. Reserved keys such as F3, F11 and F12 should not be bindable. The header comment on this file changes from "fixed keys" to "bound keys".

The test should rebind attack to A and check four things. Pressing Z no longer gives Attack, and pressing A does. With A set in raw_keys, keys_as_defaults reports Z and not A. With keys_fixed_to_defaults set, Z gives Attack again. The test must reset the flag and raw_keys afterwards so later tests are not affected.